The process information class for this platform can only report the current process ID. Callers that go through the shared process-info interface cannot find processes by name, list running processes, check whether a PID is alive, or find a process's children here. They need these answers, read from the live process table with nothing cached. A zombie must not count as running, and name matching must behave as it does on the other platforms. Long names like "PrinterProcessor" must still be found.

Today PMacXProcessInfo is a standalone class with one const GetCurrentProcessID, so nothing that holds a GProcessInfo can use it. I want it to derive from GProcessInfo and implement GetProcessID, GetProcessList, GetCurrentProcessID, IsRunning and GetChildProcessIDs. That means GetCurrentProcessID loses its const to match the override, and any callers that relied on the const form need a look. I also want static versions that take std::string and std::vector, for code below the string classes. The overrides can then wrap them, so there is one source of truth. The answers come from /proc on every call, without caching.

Names are the tricky part. The kernel keeps only 15 characters of the command name, so "PrinterProcessor" would never match on it. I take the leaf of /proc/<pid>/exe first, then the leaf of argv[0], and only then the command name. Comparisons are case-sensitive over the first 16 characters, held in cNameLength. To keep a single look at the table bounded, cMaxTableEntries caps how many entries it reads.

For IsRunning, ids below one are never running, and zombies are excluded. EPERM still counts as alive. Thread ids that are not process ids must not count as processes.

Tests should check these points. A copy of sleep under a chosen name is found by that name. After it is killed but before it is reaped, it is gone from every answer. Ids like 0 and negatives report not running. The old session-info test for the current PID moves into the new test file.